Pressing F3 on a file in a panel does nothing useful today. The View command is only enabled on folders, where it counts the folder's size. Users expect F3 on a file to open it in the program's internal viewer, the way a file manager should. Folder-size counting on F3 must keep working. Any viewer windows that are open must close when the main window closes.

Right now CPanel::IsCommandEnabled enables kCmdView only when the focused item is a folder, and RunCommand sends kCmdView and kCmdFolderSize both to CountFolderSizes. The panel asks its frame for things through an interface that already has RunCommand, ComparePanels and FileCommands. So the natural route is a ViewFile(path, find) override on CMainFrame that hands the request to an owned set of viewer windows. It takes an optional FindTextRecord so the panel source can pass its viewer context. The panel then keeps the folder case, which still counts sizes. For files it builds the full path, asks the frame to view it, and records it in the app's viewed-files list if opening succeeds. I keep the viewers inside CMainFrame and don't give each panel its own, because the viewers outlive any single panel and should close with the frame.

CMainFrame creates the ViewerWindows in its constructor. Its services hook help to ShowHelp({}) and leave the rest empty for now. Lifetime needs care. closeEvent calls CloseAll after SaveFrameState and before help closes and the file operations stop. The destructor resets the pointer after the main frame is unregistered and before help and the panels are torn down, so nothing in a viewer outlives the frame. I'll also expose a Viewers() accessor in the header. Tests should pin down three things: F3 on a file opens a viewer and adds the file to the viewed list, F3 on a folder still counts its size, and closing the main window closes any open viewers.